The main-window start tests build their own in-memory media platform: cameras that stream GStreamer's test picture, optionally broken or unopenable, with a set of resolutions, a brightness control and fake microphones. They also carry their own polling wait loop. A new set of tests that drives recording and photos through the window needs exactly that platform and a way to wait on the event loop. Copying it would let the copies drift apart. The fake platform and the waiting should be shared by both test files, and the start tests must behave exactly as they do now.

Right now the main-window start test file defines everything it needs inside its anonymous namespace. There is a `WaitUntil` helper that polls a predicate, calls `QCoreApplication::processEvents` with a 10 ms slice and sleeps 2 ms between polls until a timeout. There are also the three fake classes. `PatternFilter` hands out a live `videotestsrc` ball pattern, or nullptr when `broken` is set. `PatternCamera` fails `Bind` when `opens` is false. `PatternPlatform` lists our cameras for video and delegates audio to a `FakeMediaBackend`, and its `AddCamera` gives each camera 640x480, 1280x720 and 333x222 YUY2 capabilities plus an optional brightness control.

The recording workflow tests I'm adding need the same platform. They add two cameras, wait for `CapturePreview` and then record and take photos. They also need a wait that keeps the event loop turning. Duplicating about a hundred lines of fake backend into a second test file is the thing to avoid. The moment one copy gains a capability or a control, the other quietly tests something different.

So I'm moving the three classes, unchanged, into a `PatternPlatform.h` header next to the tests, and both files will include it. I'm keeping them in an anonymous namespace inside the header. Each test translation unit then gets its own private copy, and nothing collides if both files end up linked into one binary. That is acceptable for test-only code and avoids adding a separate source file to the build. The header pulls in `FakeMediaBackend.h` and `gst/gst.h` itself, so the start test no longer includes the fake backend directly.

For waiting, I'm dropping the local `WaitUntil` and using `WaitFor` from `tests/popups/WaitFor.h`. That helper probably already serves the popup tests, so the main-window tests and the new workflow tests share one polling helper instead of each keeping their own. Before relying on it I still need to check its contract. It must take a `std::function<bool()>` and a millisecond timeout, return false on timeout, and pump Qt events while it waits. That last point matters in two places. `WaitFor([] { return false; }, 300)` is used as an event-pumping sleep to prove the first camera's pipeline has stopped producing frames. The responsiveness test counts timer ticks during the wait, and a helper that only slept would make it fail for the wrong reason. The polling granularity may differ from the old 10 ms plus 2 ms loop, but the generous 5000 ms timeouts should absorb that.

Includes need tidying. `QCoreApplication` and `QThread` were only there for the old loop and can go. `QElapsedTimer` stays because the responsiveness test times `OnInitDialog` with it. `QTimer` stays for the tick counter, and `<functional>` stays as well.

The tests themselves should not change in meaning. Every `WaitUntil` call becomes `WaitFor` with the same predicate and timeout. All existing start tests must still pass as before: largest-resolution fit, menu resolution change, a failing new camera forgetting the old one, the responsive wait for picture properties, and a start during a start changing nothing. The new workflow tests then show that the shared header and helper are enough on their own to drive a second suite.